When one read of the audio covers a large chunk of a track, the progress output skips steps: it might jump from 10% to 25% and never print 15% or 20%. Every 5% step should get its own line, in order. The readable size text used in the plan line should also be reachable outside its file.

Right now ProgressSteps::advance works out the current twentieth of min(done, total) over total. If that step is past lastStep_, it saves the new step and returns a single "progress: N%" string, and it returns an empty string when nothing changed. A big read that crosses several 5% boundaries therefore prints only the last one, so the log has holes. I'm changing the return type to a vector of lines. The function will loop, incrementing lastStep_ once per step until it reaches the current step, and push one line for each. When total is 0 it returns an empty vector.

Callers that currently test for an empty string will need to loop over the vector instead, and I need to find every one of them. sizeText currently sits in an anonymous namespace. I'm moving it out and declaring it in the header so other code can format sizes the same way. Tests should pin these cases: one jump from 0 to 50% yields ten lines, 5% through 50%, in order; a repeat call with the same done yields nothing; done greater than total stops at 100%; total of 0 yields nothing.